The chat simulator and its tests parse frame heads with their own helpers (FrameHead, ReadFrameHead, kFrameHeadSize, their own inflate routine and message-size limit). Meanwhile the real client library has its own frame-head and decompression code. The simulator should decode frames exactly the way the shipping client does, so that a disagreement between the two cannot hide a bug. The duplicate parsing should go away.

Today the session code calls ReadFrameHead(message, &head), takes the body with substr(kFrameHeadSize), checks head.flags against kCompressedBodyFlag, and inflates with InflateBody under ChatConnection::kMaxMessage. The test client and the traffic tests do the same head parsing. I'm switching all of this to the talk library's HeadFrame: talk::ReadHead(data, size, head), HeadFrame::kSize, head.isCompressed(), and talk::DecompressBody capped at talk::kMaxMessageLength. Then a single definition of the wire head is used everywhere. The header forward-declares FrameHead today, so it needs to forward-declare talk::HeadFrame as a class. The session source needs the compress-buffer include.

The pump's backlog check is currently 4 * ChatConnection::kMaxMessage. That ties it to a constant I may no longer want to depend on. I'll give it a named kMaxBacklog of 4 MiB, with a comment saying why room traffic is held back. This test file only needs the type, the head-reading call and the size constant switched over. The pair() formatter takes the new type. The hostile-traffic test still counts messages shorter than the head size as short, and otherwise unpacks the bytes after the head. The tests should still show that every generated frame has a readable head with the expected sid/cid and a msgpack map body.